Tests that answer message boxes each carry their own small helper that builds a dialog filter with an empty caption, only to say "answer any box". The options page tests and the settings window tests both have a copy, and one startup shortcut test builds the same filter inline. This boilerplate is repeated, easy to get subtly wrong, and hides what the test is really about. Answering whatever box comes up should be the plain, default way to use the dialog answerer. The tests should then drop their copies and read as a list of answers only.

In this file, an anonymous-namespace helper AnyBox() builds a testsupport::DialogFilter and sets its caption to the empty string, which the answerer probably treats as "match any caption". Every DialogAnswerer in the options page tests passes it as a second argument: the reset with "Yes" in TheLockKeepsTheDesktopOptionsOff, the "OK" in TheWaitBoxIsCheckedWhenLeft, and the "Cancel" and "Yes" in ResetAsksThenTakesTheDefaults. The settings window tests carry an identical helper, and StartupShortcutOffer builds the same filter inline. Every caller wants the same thing, so the need is an easy default, not a new kind of filter.

The change I want is for DialogAnswerer to be constructible from the answers alone, with the filter defaulting to one that accepts any box. Then every AnyBox() copy and the inline filter go away, and the calls become DialogAnswerer({"Yes"}) and the like. I would rather do that than move AnyBox() into the shared test support, because a shared helper would still have to be named at every call, while a default fits what callers nearly always mean. I still need to check what a default-built DialogFilter does today. If an empty caption is what makes it match everything, the default has to keep it empty, or these tests would start missing boxes they now answer. Tests that pass an explicit filter must keep compiling and keep behaving as they do now. While touching the settings window tests I also plan to swap the hand-written WM_LBUTTONDOWN/WM_LBUTTONUP pair on MainPageBtnsPanel for a shared click helper, which is the same kind of clean-up.

The assertions themselves stay put. The reset still has to produce exactly one box captioned "Confirm", a cancel still leaves Shown() unchanged, and the wait box still gives one box for a bad entry and none for a good one. If all of these pass with the shorter constructor, that shows the default filter matches the boxes these tests meet.